The calendar key test that types into the month list builds its key sequence with a hand-written loop that appends typed letters to a vector. Other front-end tests already join step sequences concisely. This test should read the same way, so that the shared test scripts stay short and consistent.

Right now TypingIntoTheMonthListChoosesTheMonthItNames creates a std::vector<Step> holding two BackTab keys. It then loops over Typed("mays") to push each letter before calling Run. The FrontEndSessionTest fixture has a static Join that concatenates step vectors, but it belongs to that fixture only. CalendarKeysTest therefore cannot use it, and that is why the loop exists here. Copying Join into another fixture would duplicate it. Instead I'll move it next to Key and Typed in the shared script helpers as a free inline function, and remove the fixture's copy so the name doesn't shadow or drift.

With that done, the calendar test becomes a single Run(Join({{BackTab, BackTab}, Typed("mays")})). The order of steps is the same: both BackTabs first, then the letters in order. Join preserves part order and appends each part in sequence, so the expectations stay valid. The log holds three kMonth entries and the selection is 8. The session tests that already call Join probably need only a look to confirm they resolve to the free function.